When the command-line export finishes, it says nothing about what it could not carry over. Rows that name a description file that does not exist, or pictures missing from the picture store, are exported silently. The run should still succeed and print the usual output, but it should also tell the user on stderr what was missing. That way a scripted export does not lose data unnoticed.

Right now, on success, reportExport prints only the native CSV path to context.out, and runExportTree prints only the written and skipped counts. Both return ExitOk. The export layer now fills an ExportShortfall: ExportResult carries one, and the tree run's result probably does too. ExportShortfallText turns it into closing lines joined by CR LF, and it returns empty when nothing was missing. So the CLI side only has to surface that text. I'll add one small helper that both success paths call.

The text goes to stderr, not stdout. Stdout is what scripts parse (a path, or the tab-separated counts), and a shortfall is not a failure, so the exit code stays ExitOk. The helper skips output when the text is empty, so clean runs print nothing extra. It also converts the CR LF separators to plain newlines, because on a console a separate Qt::endl follows. I'll check that the tree result type exposes a shortfall member summed with operator+=. A test should pin down three things. A run with a missing description must still exit OK. Stdout must be unchanged. Stderr must carry the line, with no carriage returns.